The command codes of the serial protocol are being gathered into one shared set of names, and the header that used to hold the old per-code constants for the test, block and end-of-upload frames no longer provides them. This harness still relies on those constants and also writes other command codes as bare letters. It needs to build and check frames with the shared names instead, so it compiles again and cannot drift from the protocol's definitions. Its behaviour must stay exactly the same: the same frames and the same checks.

The harness does two things with command codes. `CheckWrites` copies each frame the form writes and sorts it by `frame.Code()`: block frames have their payload compared against `probe.BinBuf()` or `ImageFillByte`; an end-of-upload frame must arrive only after the last block; and a test frame must have a block number below 12. `ArrangeLastFrame` makes up the frame the form supposedly sent last, picking from five cases. `Arrange` seeds `probe.UploadPending()` with either the begin-upload code or 0xFF. Some of these use the constants `TestCode`, `BlockCode` and `EndUploadCode`. The others use literal characters 'p', 'g', 's' and 'x'.

The cause is on the protocol side. The commands header now defines its headers from `command::Settings`, `command::Exit`, `command::Stay`, `command::BeginUpload` and the rest, pulled from protocol/Codes.h, and it has dropped `TestCode`, `BlockCode` and `EndUploadCode`. The harness therefore no longer builds. I could bring back local aliases, or keep the literals for the codes that still work. But that would leave the harness with a second copy of the code table, and the point of the shared names is that there is exactly one. So every code here switches to `command::Test`, `command::Block`, `command::EndUpload`, `command::Settings`, `command::BeginUpload`, `command::Stay` and `command::Exit`. The literals 'p', 'g', 's' and 'x' map to the names the commands header itself now uses for `SettingsCommand`, `BeginUploadCommand`, `StayCommand` and `ExitCommand`. That header includes protocol/Codes.h, so the names probably reach this file through it. I should still confirm the include chain rather than assume it.

There are a few spots to watch. In `ArrangeLastFrame` the default case is a conditional choosing between `command::EndUpload` and `command::Exit`. Both come from the same set, so the two branches should have one type, as they did before with a char constant and a char literal. `UploadPending()` takes either `command::BeginUpload` or 0xFF. Whatever the underlying type of the codes is, this value has to land in that slot as the same byte 'g' did, so I need to check the type in Codes.h. The requirement message mentioning 'q' is text, and I leave it alone.

The harness's behaviour should be byte-for-byte unchanged. A test should pin that down. Replaying the existing fuzz inputs through `Arrange` and `CheckWrites` should give the same frames and the same `Require` outcomes as before. In particular, the five arranged last-frame cases should produce the same code bytes, and block, end-upload and test frames should still be recognised in `CheckWrites`.